The two dither builders, CreateDthData and CreateUBECDthData, both read the matrix geometry once through ReadGeometry. They then copy some of its fields into local variables that are used only once or twice. In the block-coded builder every one of those copies is redundant, so the same value goes by two names. I'd like that noise gone, so that each value has one obvious source before the block-coded tables come under the fuzz harness and get read more closely. The built records must come out exactly the same: width, height, shifts, block counts and data.

Both builders call ReadGeometry and return nullptr when geo.ok is false. After that, CreateDthData keeps w and h as locals and also copies shiftH and shiftV, which it uses only to set d->xShift and d->yShift. CreateUBECDthData copies all four fields. It uses w and h only in the case that blockTypes 3 and 4 share, to compute perRow and perColumn, and the shifts only for u->xShift and u->yShift. None of these locals is changed between the copy and its use, so each alias is just the Geometry value under a second name. When someone is checking which shift ends up in a record, that second name has to be traced back to geo by hand.

I will drop the shift copies in CreateDthData and read geo.shiftH and geo.shiftV where the record is filled. I will keep w and h there, because that function probably uses them in several other places, such as the stride and allocation sizing, and swapping those out adds churn for no gain. In CreateUBECDthData I will remove all four locals and read geo.w, geo.h, geo.shiftH and geo.shiftV directly. The other option is to make the locals const references, or to use the locals consistently everywhere. That still leaves two names for one thing, and Geometry is already a const local, so reading its fields directly is the simplest form. The early-return on !geo.ok still comes first, so no field is read from a failed geometry, and the division order in perRow and perColumn is unchanged.

This is meant to change no behaviour, so the test is that the records match before and after. It should compare width, height, xShift, yShift and stride of HVNESCP2DthSingleInfo, plus blocksPerRow, blocksPerColumn and the shifts of the block-coded record. The fuzz job now builds the block-coded manager for one-area resources and deletes it again. It checks that HVNGetAllMemSize returns to 12, so leak-free release of these records is covered as well.